Velodrop forgets every share once the program ends. A file that is set to be removed at exit but is left behind, for example because the server could not be reached, stays on the server for good. A share meant to live only a given number of days is never deleted when that time is up. A user also cannot delete a share later by its link.

Velodrop should keep a lasting record of shares in the user's data folder. At start-up it should quietly delete the shares that are due on the current server. It should let the user delete a share by its link, and it should report trouble with the record itself once, in the user's language.

At the moment the core object holds the user interface, a remote folder, a link checker and the controller state. `Context()` bundles those four for each flow. `RemoveUploadedFiles` only knows the names collected in this run's state, and nothing outlives the process. To fix that, the core needs its own share book. It sits next to `FState` and goes into the flow context, so that `TShareFlow` can write a row before the upload and its state after it. The new sweep and deletion flows can then read the same rows.

I keep the opening lazy. `UseShareRecord` takes a path and installs an opener on the book, and the database is opened only at first use. Without that call there is no record, which keeps tests and callers that don't want one free of a database. The opener has to handle the case with no data folder: the path is empty, so it gives a plain reason that names the unset variables. Otherwise it opens a `TShareRecord` and hands back its error on failure. `ShareRecordPath` turns a data folder into the file path and returns empty text when there is no folder, so the caller can pass the result straight in.

`RemoveDueShares` runs the start-up sweep and then calls `TellTrouble` with the interface language, so a broken record is reported once rather than on every row. Failing to reach the server stays quiet and the shares wait for the next start. `DeleteShare` and `KeepUploadedFiles` forward to their flows in the same way `RemoveUploadedFiles` does. Tests should check three things. An empty path leads to a failed open with the data-folder reason. An unreadable database reports its error once through the user interface. The sweep's count comes back unchanged from `RemoveDueShares`.